When the program starts without a firm given and the user picks a firm from the list, it goes straight in using whatever working year was kept from before. After the firm is chosen, it should ask for the working year, with the year of today's date proposed. That way a stale year is not silently used.

Today start_firm, when asked and the user has more than one firm, returns the result of change_firm directly. That is 1 if a firm was chosen, otherwise 0 or -1 depending on whether the current firm is allowed. Nothing asks about the year, so the working year left from the last session stays. The working-year dialog exists, but only inside working_year_key, and there it always proposes data::working_year(ctx). I will pull the window out into ask_working_year(ctx, proposed). working_year_key then calls it with the current year, and start_firm calls it with ctx->today.year once change_firm succeeds. The existing d4open_count guard moves with it. Esc keeps the year there is and F2 sets the typed one.

The cancel path is unchanged: if change_firm fails, the return is still 0 or -1 and no year is asked. The function is declared in frame/hot_keys.h, so that include is needed. A test should start on the firm list with a kept year of 2024 and a date of 2026-12-05, choose a firm, and check that the window shows "Rok roboczy: 2026" and that the chosen firm's name is then displayed.